Opening a project can lose work today. After the save prompt is answered No, the open project is closed before the file dialog even appears. A cancelled dialog, a damaged file or a folder then leaves the window empty or half-loaded. An open that stops early should leave the current project exactly as it was, still marked modified.

Right now openProject and openProjectFile call maybeSave and then closeProject before any file is chosen. openChosenProject then hands the path to loadProjectFile, which reads straight into the window's own keeper. So the current project is gone by the time the dialog is cancelled or the file turns out to be corrupt. On top of that, answering No in maybeSave disables saveAct, so even if nothing else were lost, the modified state would be. My fix is to stage the read. I will split loadProjectFile into readProjectFile, which parses into whatever store it is given and reports failure in a message box, and showLoadedTests, which fills in rows, names and the description. openChosenProject will read into a local KeeperProc and clear the old project only after that read succeeds, then move the records across with a new KeeperProc::takeAll. I also need a clearProject helper that empties things without asking again. When the store passed in is not the window's keeper, the message redirection must not touch keeper's own connection. maybeSave's No answer has to stop disabling saveAct, and lastWorkDir should only be set once a path has actually been chosen.

The tests should cover each way the command can stop early: the prompt cancelled, the dialog cancelled, a truncated file, and a folder. For each, they should check the record count, the row count, the typed description, the file path, the title with its '*', and that Save is still enabled. They should also check that the dialog is asked only when the prompt was answered No, and which error text is shown.